The "To Memories" menu entries for an item, the dynamic command ids starting at 40400, are listed but do nothing when chosen. Picking a folder should store a copy of the focused item in that memories folder, leaving the original item in its column untouched. Items from web-page columns carry matched markup in their titles, so their stored copy should keep the title as plain text, cut to 50 characters. A menu index with no matching folder should store nothing. This makes clipping items into memories actually work.

The frame already builds the "To Memories" menus, one entry per memories folder in tree order, and an existing test checks that. The routing table still marks 40400 as pending with no handler, so choosing an entry does nothing. I need a range handler for the item-to-memories ids that works out the folder index, takes the focused row of the item list, and hands the item to a frame method I can call directly from a test, without simulating a menu.

I'll have `CopyItemToMemories(item, owner, folderIndex)` look up the folders through a `MemoriesFolders()` helper. That helper walks the same folder collection the menus use, so index n always means the n-th menu entry. An index below zero or at or past the folder count returns false and stores nothing. Otherwise I clone the item, because the column still owns the original and the folder must not share it. When the owning column is a web column, I strip the tags from the clone's title and cut it to 50 characters. Then I add the clone to the folder and tell the memories tree about it so the pane refreshes. The handler finds the owning column through the current view pane, and passes null if it can't find one. That simply skips the web clean-up.

The test adds two folders and a web column and an RSS column. It checks that index 2 and -1 are refused. It checks that index 1 puts one item in the second folder and none in the first. Through the web column, index 0 must store a copy whose pointer differs from the original, whose title is stripped and cut to "Bold news of a page that goes on and on past fifty", and whose link is unchanged. The RSS copy keeps the full original title. The routing table should then list 40400 and 40599 under `OnItemToMemoriesCommand`.